The image and archive loaders check a file's size with a separate length query before reading it whole. The size they check can differ from the bytes they actually read, and archive sizes are squeezed through an unsigned 32-bit value. The whole-file read itself should refuse any file longer than a caller-given limit and return an empty result.

Right now the out-parameter ReadWholeFile reads blocks until fread or ReadTextBlock returns nothing. It returns false only when OpenFile fails. So Image::Load and ReadArchive call FileLength first. That is a second look at the file, the file can change between the two calls, and the archive path holds the size in a uint32_t. I plan to give ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop goes on only while text.size() <= maxBytes. That way it stops after at most one block past the limit instead of reading a huge file to the end. It is also why the check is <= and not <, because with < a read that stopped exactly at the limit would accept a longer file without reading past it. If the text ends up longer, I clear it and return false. In text mode the bound counts the bytes kept after the NUL cut, not the bytes on disk.

The header needs cstddef and the default argument, and its comment has to mention the new failure case. Image::Load can pass MaxImageFileBytes directly. ReadArchive can pass INT32_MAX and keep its empty-file rejection through contents.empty(). Tests should check that a bound equal to the file's size succeeds, that one byte less fails, and that the output is left empty after the failure.